Preparing a portal enemy (class B, type 14) does not prepare the graphics of the enemies that orbit it. When a level uses a portal, its orbiters (type 27) are missing unless something else happens to load them. Preparing a portal should also prepare its orbiters, using the same subtype as the portal.

Today EnemigoLanzado maps some class-B types to a chained enemy it launches or carries. For example, type 13 returns Encadenado{23, 0}. There is no entry for type 14, so PrepararGraficosEnemigo('B', 14, ...) prepares only the portal's own frames. Type 27 is never marked Usado and its images never reach the list. The fix is to add a case 14 that returns {27, 0}. I take the zero subtype to mean "inherit the parent's subtype", as the type 13 entry appears to do, while type 12 fixes its subtype to 'A'. I add a short comment so that choice is clear. I use the existing chaining table rather than special-casing the portal inside the preparation routine, because the same table already handles the other launched enemies.

For the test, the fixture's program folder needs a Base_14A sprite sheet with 10 frames and an Enemy27A sheet with 7 frames. Then I prepare 'B', 14, 'B' and check three things: the call succeeds, InfoEnemigos.Tipos[27][1] is marked Usado, and Enemy27B exists in the list with width 7. The width check confirms that the B variant is derived from the A sheet and that the subtype is inherited.